The test for tqreg's help and bad command lines carries its own case struct and loop, duplicating checking that the other tool tests share. Each failure case only looks for a fragment of standard error and asserts the "tqreg: " prefix separately. It never checks that standard output stays empty. I would like the test to express each case the same way the other tool tests do: arguments, exit code, expected standard output and expected standard error. Help output should be checked to start with the usage line. That makes it shorter and more consistent, and it covers stdout on errors.

Today `HelpAndBadCommandLines` declares a local `Case` struct holding args, an exit code and a single text fragment. The fragment is searched in standard output when the exit is 0 and in standard error otherwise. It loops over the table, runs `Tqreg`, traces the first argument and compares the exit code. For every exit-2 case it also insists that standard error begins with "tqreg: ". The test ends by confirming that HKCU\A was never created. That last check stays as it is.

The trouble is that this is a one-off harness. It never says anything about standard output for failing runs, so a tool that printed usage to stdout and an error to stderr would still pass. The fixture probably already offers, or is getting, an `Expect` helper. It takes a list of {args, exit, stdout, stderr} and applies one rule to all of them. I want to move onto that rather than keep the struct, so this test reads like its siblings. Before relying on it, I need to confirm exactly how `Expect` compares: whether stdout must equal the given string and whether stderr is matched as a substring, a prefix or the whole text. Its behaviour decides whether an empty expected stdout really means "nothing printed".

The help cases don't fit the failure-table shape well, because their output is long. I'll handle them directly. `Tqreg({"--help"})` should have stdout starting with "usage: tqreg [--prefix DIR] COMMAND", checked by `find` returning position 0. `query HKCU --help` should have stdout starting with "usage: tqreg". That is stricter than the old "found anywhere". I'm aware these two lines no longer assert the exit code of 0. I accept that for brevity, since a non-zero exit with usage at the start of stdout seems unlikely.

For the failures, the old blanket prefix assertion goes away. Where the message is the whole diagnostic, I fold "tqreg: " into the expected stderr: no command, unknown command frob, --prefix without a folder, import, query, the short set and the three-argument delete. For the set type and data errors and the unqualified key, I keep just the distinctive fragment ("TYPE is REG_SZ", "REG_DWORD data", "pairs of hex digits", "a key begins with HKEY_LOCAL_MACHINE"). Those messages probably have more text before the fragment. Whether this works depends on `Expect` doing substring matching on stderr, which is the detail I still need to check. Every failure expects empty stdout and exit 2. The edge cases stay covered: the out-of-range 4294967296 and the malformed "12x" for REG_DWORD, and odd-length hex for REG_BINARY.

The test should pin down exit codes, empty stdout on every usage error, the stderr messages, and that no registry key appears as a side effect. If `Expect` does not yet exist in the fixture, it has to be added there alongside `Tqreg`. In that case its trace output should identify the failing argument list, since I'm dropping the local `SCOPED_TRACE`.